The locking exports can be called from several host threads at once. Two calls that arrive together can both get through, and the "busy" refusal can read the running call's name while another thread is writing it. Exactly one call should hold the lock, and every refusal should reliably name the holder.

Today TryBeginCommand reads BusyFlag, stores the name in RunningOperation only if the flag was zero, and then sets the flag to 1. Two threads can both see zero between the read and the write, so both proceed. The refusal path, in BeginCommand and in RefuseWhileBusy, builds kBusyMessage plus RunningOperation without any guard, so it can read the string while the holder's thread is assigning it. I want one test-and-set, an exchange on BusyFlag, so exactly one thread wins. That probably means BusyFlag has to be atomic, which I still need to check. An atomic flag alone would not protect the string, so I'm adding one mutex that covers both the exchange with the name assignment and the read of the name.

RefuseWhileBusy lives in another file and composes the same text itself. So I'm declaring BusyMessage in this header next to TryBeginCommand and documenting the lock's contract there. The mutex is held only inside these short functions and never for the length of a command. A re-entrant message on the same thread is therefore refused rather than deadlocked. I also need to check whether EndCommand touches RunningOperation without the mutex. Tests should run two threads into TryBeginCommand together and expect exactly one true. They should check that a refusal contains the holder's name, and that a re-entrant call during a command is refused.